The sortable column list used on the admin pages cannot carry a per-row icon, and filling or clearing it is slow when it holds many rows. The song page needs to mark recommended songs with a small picture in the first column. It also loads and reloads thousands of songs at a time. Today every added or deleted row is a separate model change, so a large load or clear makes the view refresh row by row. The list should show an optional image on each row and should fill or empty in bulk without that per-row cost.

CSortListModel keeps each row as its texts plus an int32 data value. data() answers the alignment, background and size-hint roles, but it has nothing for Qt::DecorationRole. The only way to add rows is AddRow/InsertRow, one row per call, which probably means one beginInsertRows per row. DeleteAllRows walks backwards and calls DeleteRow for each row, passing the veto through. For a few rows that is fine. For a song table it means thousands of insert or remove notifications, and the view relayouts on each one.

For images I want the list to own a vector of QIcon and each Row to hold an int index, -1 meaning none. An index keeps a row small and lets many rows share one icon, such as the recommended-song star. data() returns the icon only for column 0, and only when the index is inside the vector. A stale or negative index then draws nothing and never reads out of range. SetImageList has to emit dataChanged over column 0 for all rows, because the same indices may now point at different pictures. SetRowImage emits dataChanged for its one cell and returns false for an out-of-range row. RowImage returns -1 for such a row.

For bulk appends, AppendRows takes its vector by value so the texts can be moved in. It brackets everything in one beginInsertRows/endInsertRows from RowCount() to RowCount()+n-1. It resizes each row's texts to the column count, so short or long input rows are still valid, and gives each row data 0 and image -1. It does nothing when there are no columns or no rows. DeleteAllRows can clear in one beginRemoveRows/endRemoveRows only when no veto is given, since a veto may refuse single rows and must still be asked for each one. I leave that path as it is. The count returned stays the number of rows before the call in both paths.

Tests should check that AppendRows emits one rowsInsertedenough signal with the right range and pads texts. DecorationRole should return the icon only in column 0 and only for a valid index. DeleteAllRows with no veto should leave zero rows after a single remove signal and return the old count. With a veto, refused rows should still remain.